The "nothing clipped in either language" tests for the POS pickers do not test the windows as users see them. They create each picker, open its query and check the layout without ever running it through the translation that happens when the window is first shown. In English this means the clipping and readable-title checks can run against untranslated captions. The tests should check the translated window the user actually gets.

In the NothingClippedInEitherLanguage test, each picker is created: TSelectTO and TSelectTRM in both multi and single mode, the group-mode TSelectGrpTO, and the plain TSelectGrpTO. Its data is loaded with OraQuery1->Open() and, for the group pickers, LoadMembers(). Then ExpectNothingClipped, ExpectReadableGridTitles and ExpectMarkColumnsInView run straight away. The window is never shown. The clipping check lays out the hidden window itself, so the step a real first showing performs, TranslateForm, probably never runs. Inside ForEachUserLanguage that makes the English pass measure whatever captions the form was built with, not the translated ones. A translated caption that overflows would go unnoticed.

The fix is to call TranslateForm on each picker after its data is loaded and before the checks, the same way its first showing would. The same gap exists in the other picker suites, the card and client pickers, the base select form and the design form, so they need the same call. I would rather call it explicitly in each test than have the clipping helper translate behind the caller's back. Afterwards the test should pin down that every picker, in every mode and language, passes all three checks on its translated captions.